The score list reading and writing functions take a board number and work out the file path themselves through the asset catalogue. That ties the list code to the catalogue and makes the file location impossible to choose. Callers should hand in the list's file path directly.

Right now read_score_list and write_score_list take an int board and call score_path(board) inside, so the list code includes the catalogue only to find a file name. The saver does the same in store_once and in ResultSaver::Work, where keep_result also gets score_path(board). Because the path is derived deep inside, nothing can point these functions at another file. A caller cannot point them at a different score folder, and a test cannot either. Work also needs a way to say there is no folder at all. I want the path to be resolved once, by whoever knows where lists live, and then passed down as a std::string.

The list functions keep their behaviour. They read from, create or replace the given path, and an unreadable list still returns WriteFault::Failed. The ResultSaver constructor, store_once, and Work change to carry the path. Work's path is empty when there is no score folder, and I still need to check how an empty path fares in ListLock and keep_result. Callers such as sort_list_now probably need the same look.

The tests switch to a small helper that maps a board to its list path. They should still pin down three things. A missing file is created empty. A ranked result is written exactly. A partly read list is never written and the old file stays.